The SDK keeps the same small helpers in several places: the switch-reading rule, the module lookups, and a review-status wrapper in the util class that reaches back into the server centre. Gather these so each lives in one place, with no behaviour change.

Right now the rule for reading a reply value as a switch (a boolean, or a non-zero number, and anything else false) is written out twice: as truthy in the SDK source and as boolValue in the network operation. videoModule is also defined twice. TolvekSDKUtilInner::getReviewStatus only calls TolvekSDKServerCenter::defaultCenter()->fetchReviewStatus(), and that wrapper is the only reason the util file includes the server-centre header, which makes a low-level helper depend on the centre. My plan is to move the switch rule into the util class as a static, put the module lookups in one shared place, and drop getReviewStatus so callers ask the centre directly. That lets the util class stop including the server-centre header.

Edge cases are unchanged: null, strings and objects still read as false, and a float such as 0.5 still reads as true. The startup fetch test calls getReviewStatus, so it needs to check the centre's fetchReviewStatus instead. It should still find that review is off after the startup fetch.